Taking back a move ("待った") after a game has ended restarts the game, yet the black and white panes still show the final disc count. The study pane also keeps showing the review's summary of the finished game. Both describe a result that no longer holds. Once play goes on, they should be cleared. Stepping through a finished game without resuming it should still show them.

When the game ends, finishGame writes the final counts into kBlackPane and kWhitePane using blackCountText and whiteCountText. takeBack only moves to the target position. If play goes on, it resets the progress pane, but nothing removes the count. The study pane asks review().summary() directly, so the summary of the ended game stays up while the game is live again. I plan to clear the two panes before goToPosition, but only where they still hold exactly the count text for the last position in history, using panes_.clearIf. That way an evaluation written there since the end is left alone. For the summary, I want a controller accessor that returns nothing while the mode is Playing or NextTurn and otherwise returns review_.summary(). StudyPane then uses that instead of the review directly, so browsing a finished game still shows it. The tickPlaying evaluation text also changes to valueText with a unit, because the thinking display now decides between discs and points.

The controller test plays a game to Idle and first asserts that the white pane starts with "白" and that the summary is non-empty. After takeBack it expects both panes and gameSummary() to be empty. isEvaluationText has to accept a trailing "石" or "点" after the two decimals, since values now carry their unit. It checks the decimal point relative to the consumed length instead of the whole text.